A single scratch (lent lists, digest memo, storage for recycled graphs) is now shared across many DAG rewrites in one call. The concern is that state one rewrite leaves there could bleed into the next and change the resulting DAG. Nothing today demonstrates otherwise. I want a test showing that a long run of rewrites of unrelated graphs through one shared scratch yields exactly the same DAGs as doing each rewrite with a fresh scratch. It should also cover lists grown beyond what the scratch retains and graphs recycled into it.

to_dag_with_mode takes a RewriteScratch by reference, and callers can reuse one across rewrites and hand finished DAGs back through recycle. That reuse only pays off if it is invisible in the output. The likely failures are stale entries in the digest memo keyed by something that repeats across graphs, lent lists that are not cleared before reuse, and recycled graph storage that keeps old nodes or edges. Each one would quietly change a DAG's text, not crash. The existing tests probably use a scratch per call, so none of these would show up.

The strongest check I can think of is differential. For each graph, root and mode, I run the rewrite once with a fresh scratch and once with a shared one, and require the same success or failure and identical dag_text. I vary the input a lot: ringed trees and random multigraphs alternate, hashed mode runs on half the rounds, and both compact and expanded run for every node as root. Recycling only some results (even roots) mixes recycled and fresh storage in the shared scratch. I seed the generator so failures reproduce, and each assertion message carries the round, with the text comparison also giving the root id and mode.

Capacity is the edge case. The scratch probably trims lists it keeps beyond some size, and a bug there might only appear once a list has grown past that and come back. So I add a small bundle helper: a root tied to x by many parallel edges with mixed modalities, then x to a leaf. In expanded mode x then scores that many parent digests. Every fiftieth round uses a bundle of more than a thousand edges, growing with the round number.